When a download to the keyboard finishes, nobody checks whether the keyboard actually kept the bytes it was sent. A write the keyboard stores wrongly goes unnoticed. Writes should be read back, and the user should be told which profile's keys, or the macros, differ.

Today the download code writes the macro area and the key blocks, ends the update, and judges success only from the result code of the last block write. It never reads anything back, so a corrupted write looks like a clean one. I am adding a read-back of each written piece when writes are verified. When the bytes read back do not match, I need a message that names the area that differs. That means two new entries in this language table: DOWNLOAD_VERIFY_KEYS, with a %d for the profile number, and DOWNLOAD_VERIFY_MACROS. Both need English and Chinese text.

I am using a plain %d placeholder because the caller substitutes a single number, and it passes profile + 1 so the wording matches "Profile 1" in the rest of the UI. The matching TextSlot entries probably need adding wherever the slot enum and key list live. Tests should pin the exact English sentence for profile 1 and the macro sentence, and check that the exit code is 1 when a simulated write is corrupted.